The colour palette popup rebuilds its eyedropper cursor and calls setCursor on every mouse move, even when the pointer stays on the same side of the grid. Tracking should stay light, and the cursor should change only when the pointer crosses in or out of the grid.

Right now `CColorPalettePopup::track` runs on every move. Each time, it calls `setCursor` with either an arrow cursor or a fresh result of `eyedropperCursor()`. That means the eyedropper cursor is rebuilt on every pointer event outside the grid, and the cursor reset on every pointer event. Whatever `eyedropperCursor()` costs is paid per move outside the grid, and the repeated `setCursor` calls are redundant. The fix is to build the eyedropper once in the constructor and keep it in a `QCursor` member. I also remember which cursor is showing in a flag, and only call `setCursor` when `inside` disagrees with that state.

The flag starts false, which means "arrow showing". So the first move outside the grid switches to the eyedropper, and the first move inside does nothing. That matches the popup's default cursor, which is probably the arrow, but it is worth checking. The header needs a `<QCursor>` include and the two new members. Repaint still follows `changed`, as before. A test should check that `setCursor` happens only on transitions across the grid boundary, and that the shown cursor is still correct after several moves in and out.